The screen tests that print to PDF each set up their own throwaway temporary directory for the output file. Other screen tests already get scratch files from the shared fixture. The location screen's printing test should do the same, so every test writes its scratch output one way, with less per-test setup and fewer Qt includes.

Right now the location screen test PrintingShowsTheFooterOnlyWhilePrintingAndKeepsTheTypedTown makes a local QTemporaryDir named out. It builds the PDF path with out.filePath("location.pdf") and passes it to PrintedPages::printOnce. The supplier and air-quality screen tests are moving to a fixture helper, scratchFile, which returns a std::string path, so I want this test to match. I wrap the result with QString::fromStdString because printOnce takes a QString. I assume scratchFile gives each test a fresh location and cleans up afterwards, as QTemporaryDir did, though I should check that.

Once the local directory is gone, the QTemporaryDir include is dead, so I drop it. I keep <filesystem>, since the file may still use it elsewhere. The test's assertions stay the same: the footer is visible only while printing, and the typed town survives. If it still passes with the fixture-provided path, the swap is correct.